A shredding report records only the method, pass count and verify setting. The fields the user fills in on the settings page never reach the report. When those fields cannot be read, nothing says so. The saved report should carry those fields, or state plainly why they are missing.

Right now `ReportSaver::Begin` builds a local `record`, fills in `Method`, `Passes` and `Verify` from the `TShredder`, and then moves it into `record_` under `mutex_`. I want the settings-page fields loaded into `record.Fields` at the same point. Doing it on the local record before the lock keeps the file read outside the critical section. A failed read should not stop the shred or be thrown away quietly. So I push a notice of the form "the report's fields could not be read: " plus the error onto `record.Notices`, and the saved report itself explains the gap. A test should cover both cases. With a readable fields file, `Fields` is filled and no such notice appears. With an unreadable one, exactly that notice appears and the other record values are still set. The loader has to exist in the `report` namespace and takes an error string as an out-parameter.

I also want a hook in `Note`, behind `VANTOR_HAVE_REPORT`, that records an item's file system while its folder still exists. That branch needs a careful look. `Note` takes only `notice`, so it is unclear what `report` would refer to there. The branch also skips `mutex_` even though `record_.Notices` is shared with `Begin` and probably with `Add`, so the lock should still be taken around the push in that build.